When subset simulation pools several runs, the reported coefficient of variation of Pf is Au and Beck's figure, built from each run's own coefficient of variation. It leaves out the correlation between levels and between chains sharing seeds, so it reads too optimistic. That also affects the 95% interval and when a target coefficient of variation counts as met. With enough runs pooled, the figure should also reflect how much the runs' Pf actually scatter. The note printed beside it, in text and JSON, should say which basis was used.

Today Pool::variation returns the root of the sum of the runs' squared coefficients of variation over the run count. That is the root mean square of the runs' figures over the root of their count, which is Au and Beck's estimate. Each run's figure assumes uncorrelated levels, so the pooled value understates the true spread, by about a factor of two. Once many runs are pooled, their Pf values give a direct measure. I will track the sum of squared Pf in Pool. From leastSpreadRuns runs on (10, a new constant in the header), I compute the sample variance with n − 1, divide by n, take the root and divide by the mean. The result is the larger of that and the stated figure. I keep the maximum rather than replacing the stated figure, so that a few runs that happen to agree never shrink the estimate below Au and Beck's. Below 10 runs the sample spread is too noisy, so the old figure stands. I clamp the variance at zero against rounding.

Because the basis now varies, the fixed note text::subsetCovNote is no longer correct everywhere. I will add covNote(result), which picks subsetSpreadNote from 10 runs on and subsetCovNote below that. The record lines, the JSON covNote field and the text block then use it. Tests should check the variation against both formulas on either side of 10 runs, check that covNote matches, and check that the end-to-end output carries the spread note.